An exercise can show a pupil a large OK box with message_for_pupil, but it has no way to ask a pupil a yes/no question at that size. It only has the adult-sized ask_yes_no. A child should be able to answer a question such as whether to see a hint with big はい and いいえ buttons. Enter should answer はい and Esc should answer いいえ. The box's short title, for example がんばれ, should not be cut off in the title bar.

Today show_pupil_box builds a QDialog with a large label and a single green OK button. The header declares message_for_pupil for pupils, plus ask_yes_no and ask_before_destroying, which are desktop-sized. A pupil's question needs the same large dialog with two buttons, so I am declaring ask_pupil next to message_for_pupil. It returns true on はい. Building a second dialog would duplicate the sizing and phrase breaking, so instead I will let show_pupil_box return a MessageAnswer and branch on request.buttons. A shared pupil_button helper will make the OK, はい and いいえ buttons at the text's point size. いいえ maps to reject, so Esc and the close box also answer いいえ. The box also needs a minimum width so that a short title fits beside the window manager's buttons.

ExerciseScreen gets tell and ask wrappers. A test should run on a 3840×2160 display override and check four things. The buttons' text must be はい and いいえ and their font size must match the label. はい must be the default. The width must cover the title's advance plus the bar's room. Finally, Enter must return true and Esc false.